The maintenance benchmark reports only elapsed wall-clock time and a games-per-second figure for each step: the soundness test, the repair of an undamaged base, the bulk library compression, and the player merge. On a busy machine those figures swing with whatever else is running, so two runs cannot be compared and a real slowdown is hard to tell from noise. Each line should also report the processor time the step used, with its own games-per-second rate, next to the wall time. That way the cost of the work itself can be read even when the machine is loaded.

Today each timed step in RunBenchMaintenance takes a steady_clock time point before the call. It passes Since(start), a double of elapsed seconds, to Report. Report prints the label, the seconds and games divided by seconds, falling back to 0 when the seconds are not positive. There are four such steps: Base_BaseKVXTest, Base_Repair on an undamaged base (counted by the number of games it walked), Base_LibraryCompress, and Base_MultiChange with one player remapped. Only wall time reaches the output, so a load from other processes shows up as if the library itself got slower.

I want processor time beside wall time, and the simplest portable source is std::clock from <ctime>. On common platforms it measures CPU time for the process. It is coarse, and on some systems it counts every thread, but for steps that run for seconds that is fine. It also keeps the benchmark free of platform calls such as getrusage. I need to add the <ctime> include.

Since I now need two start readings, I'll stop passing a plain double. One option keeps Since and adds a parallel CpuSince, with two start variables at each call site. That doubles the bookkeeping and invites mismatched pairs when a step is re-timed. Instead I'll bundle both readings in a small struct, Clock, whose members default-initialise to steady_clock::now() and std::clock(). Now() just returns a fresh one. Report takes the Clock by reference and computes both differences itself. Each call site then shrinks to "start = Now()" before the call and "Report(label, start, count)" after it, and reassigning start between steps stays as easy as it is now.

The output line gets wider. It shows wall seconds and wall games/s, then a separator, then cpu seconds and cpu games/s. I'll narrow the label field from 34 to 30 and the seconds field from 8 to 7 to keep it readable. The longest label, "Base_MultiChange (one player)", still fits in 30. Both rates keep the guard against a non-positive denominator. That matters more for CPU time: std::clock ticks coarsely, so a very fast step can report 0 cpu seconds, and printing 0 games/s then beats dividing by zero. If std::clock fails it returns (clock_t)-1, which would give nonsense. I accept that for a benchmark rather than adding an error branch.

A few things stay as they are. The timing spans exactly the same calls as before. In the repair step, Base_BaseDestroy(dest) still falls inside the timed span. In the compression step, Base_BaseDestroy(source) still falls inside it too, because Report runs after it. Base_Repair is still rated by its walked count, the others by games. Fail paths and the cleanup of temporary files are untouched. Nothing outside this benchmark should call Since or Report, but I'll grep to confirm before removing Since.

Testing a benchmark's numbers is not meaningful, but the output shape is. A run against a small base should print four lines, each containing both "s wall" and "s cpu" with two rate columns. CPU seconds should be roughly no larger than wall seconds for these single-threaded steps. And a zero-game or instant step must print 0 rather than inf or nan.